Rewriting one group of an ini file leaves stray files and uncertain results. The writer creates numbered files named like ov_tmp1.ini in the same folder, so other .ini lookups in that folder can see them while a write is under way. It gives up once its supply of numbers runs out, and it installs the new file with the general move routine. The ini writer should replace the file the same way the other whole-file writers in the project now do: the old file stays intact until the new one is complete, no temporary .ini names appear, and cached file state is refreshed afterwards.

Today ov_Ini_setGroupItems locks the folder and calls createTemporary, which tries ov_tmp1.ini, ov_tmp2.ini and so on, up to kTempTries, opening each with exclusive creation. copyReplacing then streams the old file into the temporary with the group swapped in. After fclose, ov_File_move puts the temporary over the target, and on any failure ov_File_deleteSingle removes it. The temporary names end in .ini and sit beside real ini files. The number of tries is capped. Replacement depends on whatever ov_File_move does, with no flush to disk that I can point to here. The other whole-file writers in the project are moving to the shared FileReplacement and replaceWholeFile helpers from os_wholefile.h. The profile writer already had its own careful rename-over code, and that copy is being folded into the shared helper. The ini path should use the same helper rather than keep a third variant.

copyReplacing writes through a FILE*, and I want to keep it as it is. So I wrap the replacement's descriptor in a stdio stream. I dup it first, because fclose closes the descriptor it was given, and the helper still owns its own descriptor, which commit probably needs. If the replacement is not ready, because the native path is empty or the temporary cannot be made, the stream stays -1 and the result is 0. If fdopen fails on a good dup, I close the dup myself so it does not leak. Success now means that copyReplacing succeeded, fclose flushed cleanly and commit succeeded. Anything short of that leaves the target untouched, and the cleanup is presumably done by the helper instead of a manual delete.

Once a stream has been opened, I call ov_File_revalidate(file) whether the commit succeeded or not. Whatever cache sits behind it then never holds stale state, which matches what the copy routine now does after using the helper. createTemporary and kTempTries go away. I need unistd.h for dup and close. I also include the path and whole-file headers plus ov_cfg.h, though I should check whether ov_cfg.h is really needed. The folder lock stays around the whole sequence.

Tests should check that rewriting a group keeps the other groups byte for byte. They should check that no ov_tmp*.ini or other temporary file is left in the folder after both success and failure. A failed write, for example into an unwritable folder, should leave the original file unchanged and return 0. A read through the ini routines straight after a successful write should see the new values.